Every window test fixture repeats the same steps. Each one shows the form, waits for it to be exposed, optionally activates it and waits for focus, and then closes it while answering いいえ to the save prompt. The copies drift apart, for example one uses an unqualified BoxAnswerer. I want this done one shared way so fixtures stay consistent and short.

The grid clipboard fixture's SetUp currently calls show(), asserts qWaitForWindowExposed, then calls activateWindow() and asserts qWaitForWindowActive. Its TearDown builds a BoxAnswerer that clicks いいえ and then closes the window. The rejected-input, case-file, met-import, profile-page and window fixtures carry near-identical copies, some with activation and some without. I will put a ShowAndWait helper, with an optional active flag, and a CloseWithoutSaving helper in the shared guitest header next to BoxAnswerer. That header then needs gtest and QTest included.

ShowAndWait uses ASSERT_TRUE inside a void function. A failing assert there only returns from the helper, so callers must wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise SetUp would carry on with a window that never appeared. This fixture wants focus, so it passes true. CloseWithoutSaving keeps the answerer alive across close(), as the inline code already did. The case-file fixture keeps its HasUnsavedEdits guard around the call.

No new test is needed. The existing window tests should pass exactly as before.